Today the reframe can only make output pictures by cutting a window out of the decoded picture and scaling it to fill the whole output. Sometimes a view should sit inside the output at a chosen place and size instead, for example a wide shot letterboxed in a tall output. The space around it then needs a fill. That fill should be either plain black or a blurred, darkened copy of the part of the picture that covers the output. The result must still be upright, 8-bit 4:2:0 and ready for the encoder, and whole-frame crops must behave as they do now.

Right now `crop` does all the work inline. It gets a cuttable source. If there is no turn, the format already matches, and the window is exactly the output size, it hands back the decoded picture with its plane pointers moved. Otherwise it scales into `encoded_`, or into `stored_` and then turns into `encoded_`. Every size in that path is tied to `output_`, and every buffer is tied to those two frames. So the only thing it can produce is a full-output picture. A placed view has two parts, a smaller scaled view and a full-size fill, and neither fits that path.

The cutting logic doesn't need to be duplicated. I'll pull it into a private `cut` that takes the target `Size` and the two frames to work in, `stored` and `into`. `crop` then becomes a call to `cut` with `output_`, `stored_` and `encoded_`, so it keeps its current behaviour. The per-plane turning loop moves into `turnPlanes`. The view path and the small fill both need to turn, and the fill is 4:4:4, so the chroma shifts must come from the frame's own pixel format rather than being assumed. The new public `place` gets its own buffers, `viewStored_` and `view_`. That way a placed view never clobbers the frames `crop` returns. The fill gets `smallStored_`, `smallUpright_` and a dedicated `fillScaler_`.

For the blur, I'll shrink the cover rectangle to a small 4:4:4 picture, turn it upright, and blur and darken it with the helpers in fill_pixels.h. Then I'll scale it back up to the output. Blurring at full size would be far more work, and the upscale adds softness on its own. The cover rectangle is whatever crop_geometry's `coverWindow` picks: centred, in the output's shape, and as large as the picture allows. To make this work, `scale` gets a flags parameter so the fill can use a cheaper or smoother filter than bicubic. `ensureBuffer` gets a format parameter, defaulting to YUV420P, so it can build the 4:4:4 buffers. Because of that, the scaler cache key has to grow too. It becomes the cut size and source format plus the target size and format, and probably the flags as well, giving a seven-int tuple. Otherwise a fill scaler and a view scaler with the same source could collide.

There are some edge cases. The placement must lie inside the output, and its corner and sides must be even. Otherwise the view would land off the 4:2:0 chroma grid when copied onto the fill. The callers should check this with `liesInside` and widen the rectangle with `onEvenPixels`, which rounds outward and clamps to the output. A placement that covers the whole output is still a valid case. Fill::none means plain black, so the `black` value passed along has to respect the range of the output format. The identity shortcut in `cut` returns a reference into the decoded picture. In `place` that is fine, because the view is then copied onto the fill, never written into.

Tests should cover a few things. `coverWindow` should give the whole height for a tall output of a wide picture, the whole width for the reverse, and the whole picture when the shapes match. `liesInside` and `onEvenPixels` should round odd edges outward and never inward, and reject rectangles that poke out of the output. The blur should keep a flat plane flat and spread a step symmetrically, never past `blurRadius * blurPasses`. Beyond those, I'd like an end-to-end check that a placed view keeps its pixels inside the placement and that the fill surrounds it.